The command server and the FTP server each carry their own copy of the listen, accept, stop and release machinery. If either one's port is already taken, the program should end with status 1 and print one stderr line naming that server and the address, in that server's own wording.

Today CommandServer owns a listener, a stop event, a release event, an accept thread and a ConnectionThreads set. It also has its own AcceptLoop, Pause, AwaitRelease and SendAll, plus a stopped_ flag. FtpServer repeats nearly the same thing with listener_, stop_, release_, acceptThread_ and connections_, and it keeps its ConnectionLimits as a member. Two copies of this fiddly thread-and-fd code can drift apart, and here that would show up in how a failed listen gets reported. I want a single TcpServer that both classes hold as a member and not inherit from. Each class then keeps only its protocol work: Serve, Handle and Log for the command server, Session for FTP. The limits probably go into the TcpServer so FtpServer no longer stores them.

Member order matters. Members are destroyed in reverse order, so tcp_ has to be declared last. That way its threads are joined before transcript_, interpreter_ and interpreterMutex_ are torn down. The net/unique_fd.h and thread includes go away from both headers, and the .cc files and any Stop/Release code need to be checked against the new class. A program-level test should occupy a port, start the program with that port as the command port and then as the FTP port, and check for exit status 1 and the exact stderr text in each case.